The remote status published to clients tells them about the receiver and scanner, but nothing about the decoder plugins. A remote user cannot see which plugin files are present, which failed to load and why, which the local user has stopped, which may ask to retune the receiver and whether that was granted, or what presets each plugin offers. The status should carry one entry per plugin file, in the host's order, with those facts and the plugin's presets. This lets remote clients show and use plugins as the local window does.

Today the status-building helpers can turn a preset getter into a checked, named list of status presets. That conversion drops presets at 0 Hz, limits label length and names unnamed presets after the plugin. But nothing walks the plugin host's list, so `publishStatus` in `AppWindow` never fills in plugins. The data already exists: the host keeps a `LoadedPlugin` per file with name, version, licence, load error, capabilities and an optional preset table. The window keeps the stopped ids and the tune-allowed ids.

I want a plain function beside `statusPresets` that takes the host's plugin vector plus the two id lists and returns the status records. I prefer that over building the records inside `publishStatus`, which would tie the logic to the window and make it hard to test. The id comes from `core::pluginIdOf`, which is the file name. "Stopped" and "tune allowed" mean that id appears in the matching list. "Can request tune" comes from the `SELVANE_CAP_HOST_CLIENT` capability bit. For presets I reuse `statusPresets` through a getter lambda over the plugin's `PresetTable`. The lambda fills a `PluginPreset` with its size field set first and copies the label across, with a static assert that both label fields are the same size. It reports failure when `get` does not return 1, so the existing filtering and naming apply unchanged.

There are some edge cases. A file that failed to load still gets an entry, with `loaded` false and its error text, and no presets are read from it. Presets are read only when the plugin is loaded and has a table. An empty id is never treated as stopped. The `net::StatusPlugin` record and its serialization probably need the matching fields, so that still needs a look. The header has to include the plugin host header.

The test should use real test plugins copied into a temporary folder, plus a junk `broken.so`, and rescan a real `PluginHost`. It should pin down:
- the entry count and order, which is the host's order and here probably by file name;
- the stopped and tune flags from the lists and the capability bit;
- the broken entry's error;
- that the audio decoder's four presets come down to three, with the unnamed one taking the plugin's name;
- the frequency, bandwidth and sample rate values carried through.

It ends with `unloadAll` to release the libraries.